MP3 files are always decoded to 32-bit float, even for readers like the waveform/samples extractor that only want 16-bit samples. Those readers pay for float synthesis plus a conversion. Callers should be able to say which sample type they mostly read, so MP3 decoding produces it directly and runs faster.

Today AudioDecoder::open picks Mpg123Decoder for .mp3 files and also as a fallback when sndfile rejects a file. Mpg123Decoder restricts libmpg123 to MPG123_ENC_FLOAT_32, so readInt16 converts from float. libmpg123's 16-bit synthesis is the faster one, so int16 readers lose time twice. I'll add a preferred sample type to open, defaulting to float32 so existing callers keep today's behaviour. Mpg123Decoder then decodes natively in that type and converts for the other read. That keeps both reads working without a second decoder class. In this file, I only need to pass the preference through to both Mpg123Decoder::open call paths. SndfileDecoder is left alone.

Elsewhere, the samples extractor and the decode-only path should ask for int16. The decoder's format lock after mpg123_getformat must reuse the chosen encoding, not float. Tests should check that float and int16 reads agree within one LSB whichever type is preferred.